When the desktop shell starts, the tab's view only begins starting its web process once the tab bar has loaded and asked for the tab. Starting a web process takes longer than loading the bar, so the first page in the tab appears late. The tab's process should start alongside the bar's, before the tab exists. The tab must still behave exactly as it does today: no events about it before it is created, loads running in the order asked, and load reports that look like those of a fresh view. This must hold whether creation comes right away or long after.

Right now DesktopShell::create loads the tab bar and returns. A tab view, with its web process, only comes into being when create_child_view is called with ViewId::Tab, which happens after the bar has loaded and run its script. The whole cost of starting a web process therefore sits on the path to the first tab page. The fix I want is to build the tab's DesktopView during create, right after the bar starts loading, and make it load an empty plain-text document so WebKit spawns its process. The view is kept unseen under the main window, and create_child_view takes that view rather than building a new one.

The hard part is that the warm-up must be invisible. A warming view has to ignore load-changed, load-failed and policy callbacks except for noting when the empty load finishes. Any load() asked for during that time is queued and replayed in order once warming ends. There is also a subtler leak: after warming, webkit_web_view_get_uri still reports the empty document's address. current_uri would therefore return that instead of the empty string a cold view gives before its first commit. So I'll split out an engine_uri, record the warm-up's address, and have current_uri treat that address as empty until a commit of the view's own happens. handle_load_committed should store engine_uri so it gets the real address.

Teardown has to know about the spare view. The destructor detaches its widget if it is parented, and handle_main_window_gone drops it along with the children. The view exists from the start, so I need to look at whether the host reports its engine processes or view existence in a way that would expose it early. The test checks that exists(ViewId::Tab) and committed_url stay false. While I'm in create, the options could also take a host name to look up in DNS ahead of time, which is cheap and helps in the same way.

I reject creating the view lazily but earlier, say when the bar commits, because the process would still start later than it could. A separate pre-spawned process that is not tied to a view is not something the context obviously offers.

The test runs two cases. In one, the tab is created immediately, while warming may still be under way. In the other, it is created after the bar has loaded and at least two WebKitWebProcess helpers are visible through /proc/<pid>/comm, counted by a small web_process_count helper. In both cases the tab is created and navigated to the recovery failure form. The test then asserts that no "tab-0" event line comes before creation and that any navigation event names the failure form. It also asserts that the load events are exactly three: started with an empty address, committed, and finished, each at the form. That empty address is what pins down current_uri hiding the warm-up document. The test calls TearDown and clears the events between iterations.